Each exporter currently keeps its own capture numbering. As a result, point clouds and images saved together can get numbers that don't line up, and can claim the same number. I want all exporters to draw from one shared sequence. The completion notice should also say whether the file was actually written whole, so the caller can tell a failed save from a good one.

Right now pointCloudProcessor creates its pointcloudExporter from only the parent, and that exporter builds a private numbering for itself. The image exporter likewise keeps separate colour and depth numberings. Nothing connects them, so captures taken at the same moment can end up numbered differently or collide. ExportDone also carries no payload, so a failed write looks the same as a successful one. I'll let the processor accept an optional shared numbering as a new constructor parameter and pass it straight through to the exporter. It defaults to null, and the exporter makes its own numbering when it gets null, so existing callers and tests still compile and behave the same. The numbering is shared across threads and owned jointly by every exporter that holds it, which is why I'm using a shared_ptr rather than a raw pointer.

For completion, the processor's ExportDone and OnExportDone both gain a bool `written`, which the slot forwards unchanged. Whatever listens to this signal probably needs its connections updated, and that still needs checking. Tests should pin down a few cases. First, a shared numbering should give successive point-cloud and image captures distinct, ordered numbers. Second, a format of None should report written as true. Third, a format outside the list should report false, and so should a failed write.